Preset names made only of blanks, such as "   ", get through the name check today. They give a file name that is invisible or confusing. Such names should be refused like empty ones, with the message "The file name is made only of blanks, please use another file name."

Today the preset-name check refuses an empty name, names containing "/", names starting with ".", names with control characters, and names that are not UTF-8. A name of only spaces passes, because it is not empty and breaks none of the other rules. It would leave a preset file whose name is just blanks. I want a separate reason, "is made only of blanks", rather than folding this into "is empty", so the user learns why a name that looks typed in is refused. Whether tabs and other Unicode blanks should count the same way still needs a look at the validator.

The unit test table gains a case of three spaces that expects that reason. The editor save-dialog test gains the same case with "INVALID NAME". While I am in that test, I want it to dismiss the refusal alert with Escape instead of pressing the OK button. It should then check that no alert is still showing and that the capture reads "Alert was accepted." This pins down that Escape gives the alert's only answer.